The finiteness check over double arrays, `all_finite`, runs on large buffers and is slow because its main loop goes one element at a time. It should process the bulk of the input two doubles at a time on SSE2 targets. It must give exactly the same yes/no answer as now for every input, including NaN, infinities and lengths that are not a multiple of four. Targets without SSE2 should keep working as they do today.

Today `all_finite` relies on the fact that x - x is 0 for a finite x and NaN otherwise, and that a NaN stays in a sum. It keeps four scalar accumulators, folds each block of four elements into them, and sends the leftover elements into z[0]. It then combines the four lanes and checks the result against itself. The four-lane layout maps directly onto two SSE2 registers of two doubles each. So on `__SSE2__` I use unaligned loads, since there is no alignment guarantee, plus `_mm_sub_pd` and `_mm_add_pd` into z0 and z1. I store those to a four-element array so the existing tail loop and final reduction work unchanged. Keeping the same lane assignment means no operation changes, only the instructions that perform it. Keeping the scalar path under `#else` covers other targets.

I compute the block boundary once as `whole = n - n % 4`, which replaces the `i + 4 <= n` test in both branches. Both branches then share a single tail loop starting at `whole`. Edge cases that need tests: n = 0 (whole is 0, no loads), n below 4, and NaN or ±inf sitting in each SIMD lane and in the tail. A test should also check a large finite array returns true. Note that inf - inf is NaN, so infinities are caught. The `<emmintrin.h>` include has to be guarded the same way.